Paths passed between Qt strings and filesystem paths are converted by hand with QFile::encodeName/decodeName in several places, such as the command-line project and the example copy. Conversion should go through one shared place so paths that are not plain ASCII behave the same everywhere. The parameter dialog tests must keep building and passing.

Today the program's main entry, openProjectFile and exampleMenuClick each convert between QString and std paths themselves. I am moving them onto shared helpers in ui_common so that conversion is written once. As part of that cleanup, the parameter dialog test should stop relying on HelpSystem being found unqualified. It only has `using namespace app;`, so the bare name probably resolves through something an app header exposes. I will qualify it as ui_common::HelpSystem. I prefer this to adding `using namespace ui_common;`, which could make names clash with app's own names.

I will also move the two ui_common includes ahead of the app headers. That way the test's use of HelpSystem and the help window comes from those headers directly, and probably no longer depends on what the app headers happen to pull in. The test itself stays the same. It builds a HelpSystem on the fixture folder, sets the help file from LocateHelpFile, and records ApplicationHelpFile beforehand. It should still check that captions, help topics and the application help file are right while each dialog is open.